The test suites have two ways to start a game from a board fixture. The AI tests call their own helper with a bare file name, while the board, rules and input tests wrap the name in a data-path lookup before passing it to the shared starter. Contributors have to remember which convention each suite uses, and the AI-only helper repeats what the general one already does. Every test should start a game from a fixture by its bare file name through one shared entry point, optionally with a chosen opponent. The evaluation scores these tests check must not change.

In the evaluation tests, every case builds its board by calling StartFixture with a bare name such as "ai-eval-open.txt", "ai-eval-corridor.txt", "ai-eval-capture.txt", "ai-eval-alone.txt" or "ai-eval-kill-factors.txt". The call is unqualified, so it comes from the aitest namespace that the AI fixture header brings in. Elsewhere, StartFixture is also called with an opponent, as in aitest::StartFixture(c.map, aitest::NewOpponent(hps)). Outside the AI suites, tests call StartGame(TestDataPath("board-open-11.txt")) and similar. So two helpers do nearly the same job with different calling conventions.

The root cause is that the general StartGame takes a resolved path, so the AI suite grew its own wrapper to avoid the path lookup at every call. I want StartGame itself to accept the fixture's file name and resolve it. Then the AI wrapper has no reason to exist, and every suite calls the same function. I could keep StartFixture as a thin alias, but that leaves two names for one thing and keeps the confusion. Making StartFixture the universal helper would spread an AI-flavoured name into board and input tests. Folding the lookup into StartGame is the smaller and clearer end state.

In this file, the change is mechanical: each StartFixture call becomes StartGame with the same name. The hand-computed material, castle, threat, approach and vision expectations stay untouched. The tests sit partly inside an anonymous namespace, so I need to confirm that unqualified StartGame still resolves there, probably through support/TestGame.h reached via the AI fixtures header.

Every other caller has to move in step, or it will break. A caller that still passes TestDataPath(...) would hand StartGame an already-resolved path, which it would then try to resolve again. So I must strip those wrappers everywhere: the camera scroll test, the open-board and spawn tests, the castle-row victory test, and the offer and ApplyAction tests that used the aitest helper, the offer test with an opponent. That means StartGame must keep an overload or default argument for the opponent. Some files included a separate header such as support/BoardChecks.h or support/FreshInput.h. I'll check whether support/TestGame.h alone now covers what they need. Once no caller of StartFixture remains, the AI fixture header can drop it.

No new test needs to pin down behaviour here. The existing cases already exercise the entry point with and without an opponent. The evaluation tests in particular must still pass with identical numbers, which shows the fixtures load from the same place as before. If any fixture failed to resolve, the ASSERTs on pieces at known tiles would fail at once. For example, the test asserts that there are pieces at (6,0) and (8,0) in the corridor board.